Today the applications list judges each application on the main thread, while the page is drawing it. For every row it looks up the bundle's facts and compares them with the app's own bundle. This work should happen off the main thread, alongside the listing itself, so the screen stays responsive. It has to hold for every way an application reaches the list. That includes an application brought back by undoing a move or trash: it should return to the list already judged, in the same way the inventory judges applications.

The inventory paths are being changed so that each batch of applications arrives together with its judgement. The cursor step now returns the event plus a standing for each record. appendApplications takes those standings and hands them to applications_.append, and the page reads applicationStandings() by position instead of calling standingOf against the facts and ApplicationInventory::ownBundle() itself. That leaves undo as the one remaining way in. Today, when undo returns an application, returnCard calls applications_.append({file}) with the record alone. That would leave the standings vector one element short of the records, and every later position would be misaligned on the page.

So undo has to produce the standing too, and it has to do so where the undo already runs: inside the closure on operationsQueue_, off the main thread, just as the inventory does. After operations->undo(receipt) returns the FileRecord, I check isApplication(file). If it is an application, I compute BundleStanding::of(file) and return both as a pair, with the standing left empty for ordinary files. I could compute it later in returnCard, but that runs on the main thread, which is exactly what this work is meant to avoid. The optional standing then travels through restored, including the path that first removes the moved copy from the index and forgets it, and on into returnCard. There it goes into appendApplications alongside the record, which also brings back the applicationsChanged emission that the direct append used to do.

The standing.value() call in returnCard relies on the invariant that any record for which isApplication is true was given a standing in the worker. Both checks run on the same file, so that holds. A failed undo still clears busy and raises the alert, as before. A test should undo the move of an application and confirm two things: applicationStandings() stays the same length as applications(), and the returned entry's standing matches what the inventory would have given it.